When a handler in the instalment-payment form (FrmPagamentiRateizzati) fails, whether on choosing an instalment number or pressing save, the failure goes straight into the Qt event loop instead of being dealt with at the UI boundary. Handlers across the payment and related forms should be guarded the same way, so one failed click doesn't disrupt the application.

Right now the constructor wires m_rate's currentIndexChanged, which calls CmbNumeroRata_Click when the index is not negative, and the save button's clicked, which calls CmdRegistraPagamento_Click, with plain QObject::connect. These handlers probably touch the database and dates, so an error thrown inside them would escape into the event loop. The sibling forms (FrmPagaQuote, FrmAddTurni, FrmViewPagamenti, Form17) are being switched to platform::connectGuarded from platform/Boundary.h. I'll include that header and use the same call here, with the same arguments, instead of adding a try/catch to each handler.

The lambdas stay as they are: the indice >= 0 check still filters the signal fired when the combo is cleared. The guard only changes what happens when a handler fails. A test should make CmdRegistraPagamento_Click fail during a click and check that the failure is handled at the boundary rather than propagating. It should also check that normal instalment selection still triggers CmbNumeroRata_Click.